Any page can hand the desktop a product link, and today a link of any size is accepted: it replaces the pending one and gets read, copied and logged in full. A link far longer than any room's could be should be refused whole, with the pending link kept. A link of exactly the longest valid length must still be taken.

Right now Application::handleZentUrl deletes m_pendingUrlHandler and builds a new Utils::ZentUrlHandler from whatever it receives, however long. Nothing bounds the payload first. A hostile or broken page can push a link as long as a message may be, and every step after that reads, copies or logs it. I want the length check at the very top of handleZentUrl, before the old handler is deleted, so a refused link leaves the pending one alone. The refusal logs only the link's size, at warning level, never its text. The limit is Utils::ZentUrlHandler::kMaxPayloadLength, which keeps it next to the decoding it guards. The check is strictly greater-than, so a link of exactly that length still goes through.

In the application test, feeding "--zent:" plus a payload through onMessageReceived, I'll check three cases. A message-sized link leaves pendingUrlHandler() unchanged. So does a link one past the limit. A link of exactly the limit becomes the pending one, with link() equal to the payload.